The real-time sweep benchmark only ever runs on the virtual apparatus. It cannot exercise a real sound path. The short-step sweeps also run without calibrating latency first, so they do not show whether the step timing matches the plan or where the read frames actually land relative to each step's tone. I want the benchmark to run on the private sound server's null sink when started under scripts/with-sound-server, and otherwise on the virtual apparatus as today. It should calibrate latency before the short-step sweeps and report wall time against planned time, the calibration error, and the read-centre offsets. The step-time range should also reach down to 2 ms.

Today the Running fixture always installs a real-time VirtualApparatus as the audio backend. It then starts the program and creates the remaining windows. BM_ShortSteps fills slots 2 to 4 with kMaxSweepPoints of a noisy resonance, sets the step time in Edit4, clicks Button2 once and reports the engine's LastStats. The step-time arguments are 10, 8, 6, 5, 4 and 3 ms. Nothing calibrates the latency first, so the sweep waits using whatever latency the state holds. The counters say only how long a step's work takes. They do not say whether the sweep kept to its planned duration or whether the frames read sat where they should relative to the tone played.

To test the real sound path I need a switch that needs no new flag. scripts/with-sound-server sets PULSE_SERVER, so I check getenv("PULSE_SERVER"). When it is set I install audio::CreateSoundCardBackend(); otherwise I keep the real-time virtual apparatus. I prefer this over a command-line option because google-benchmark owns argv, and the environment already says which world we are in.

For calibration I run it the way the dialog does. I call sonarix::CalibrateLatency with a small CalibrationWindow subclass that pumps QApplication events and reports volume position 50. Before that I sleep 800 ms so a recording long enough for the calibration's block already exists. On the virtual apparatus the true latency is known, via dynamic_cast to VirtualApparatus and its Latency(). On the sound server I can only trust the calibrated s.Latency.samples. So Calibrate returns the true value where it can, and otherwise the calibrated one. If the calibration fails (Latency.valid false), the remaining counters would be meaningless, so I skip with an error instead of reporting noise.

The new counters use the latency Calibrate returns as follows. The planned time is (SampleCount + latency + 512) / 44100 seconds, and wall_over_planned divides the stats' totalSeconds by it. The engine probably waits for a target of round(calibrated + 512) samples after the step's sample. The centre of the frames read lies latency + 512.5 samples before the read position. The difference between these, in milliseconds at 44.1 samples per ms, is a fixed bias. I add it to the stats' readLateMeanMs and readLateMaxMs to get centre_mean_ms and centre_max_ms. calibration_error_ms is (calibrated − latency) / 44.1. On the sound server latency is the calibrated value, so this error is zero by construction and the bias only reflects rounding. That matters when reading the numbers. The readLate fields have to exist in SweepStats, so I still need to check that the engine side fills them.

For the argument list, I drop 8 ms because it adds little between 10 and 6, and add 2 ms to find where the sweep breaks down. I also update the header comment to describe both backends, the calibrated sweeps, and that the reads' positions are reported.

This is itself the measurement, so there is no separate test. What it should pin down is that on the virtual apparatus calibration_error_ms stays small and the centre offsets stay near zero at every step time. It should also make clear whether wall_over_planned stays close to one until the step time gets too short for the work to fit.